Incremental backups still read every block of each changed relation file to find what differs from the reference, even when the server keeps WAL summaries that already name the changed blocks. We want such backups to use the summaries. Files the summaries show untouched should be referenced without being read, and others read only where blocks changed, which cuts I/O on large clusters.

Right now BlockPlan::StoreBlock decides per block by comparing digests with the reference's, or by the block lying past the reference's end. Its comment even notes that a changed-block record would narrow this. The writer reads the whole file, and SameAsReference compares the whole-file checksum. To use the summaries I have to look a file up by the path the server knows it by, relative to the data directory or through pg_tblspc/<oid> for a tablespace. So I want a ClusterPath helper that strips the normalized data directory, or maps a tablespace location onto its oid. It returns empty for anything outside those, including the data directory itself, and that empty result means falling back to a full read.

A file read only in part has no whole checksum. Its entry must then be verified by every block digest, so the manifest needs a blockChecked flag, and Matches has to pick the digest comparison when that flag is set and the checksum otherwise. SameAsReference gets the same fallback. Tests should pin down the ClusterPath mappings, including a lookalike prefix such as /database, Matches in both modes, and blockChecked surviving a manifest round trip.